In the table view, copying the selection works through the command, but pressing Ctrl+Insert does nothing useful. Windows users expect Ctrl+Insert to copy just as Ctrl+C does. Pressing it on the table should put the same text on the clipboard as the copy command.

Today the table test checks the copy command. The clipboard text excludes the "Ch1 Select" and "Watt Hours" columns and holds four "\r\n" line breaks. Nothing ties that command to Ctrl+Insert, so the key probably never reaches the copy handler. I want the alternate copy shortcut registered on the same action as the standard copy key, not a separate key handler on the view. That way both paths produce identical output. The action wiring still needs a look to confirm which shortcut list it uses.

The test should pin down that the key and the command agree. So after the command runs, I clear the clipboard first, otherwise a leftover result would pass by accident. Then I wait for the main frame to be active, because the shortcut fires only in an active window. I focus the view, send Ctrl+Insert, and compare the clipboard's Latin-1 text with the earlier string byte for byte.